The packet framing and connection code is compiled twice, once with the client's buffer sizes and once with the server's, because the sizes and the log line-break style come from preprocessor settings that each build target supplies. As a result, one binary cannot hold both kinds of connection, and the tests can only exercise one set of sizes per build. I want the framing compiled once, with each program choosing its send and receive capacities when it declares its connections. The server's log entries should still begin on a new line while the client's stand alone. Framing behaviour must stay the same otherwise.

Today every connection record is the same struct with two fixed arrays sized by SND_BUF_SZ and RCV_BUF_SZ. Those constants come from QUELLIN_SND_BUF_SZ and QUELLIN_RCV_BUF_SZ, which the net_client or net_server target defines. Without them the header refuses to compile. The framing functions compare against those constants directly. PacketCanFit checks headerLen + len < SND_BUF_SZ, FreeUpSendSpace loops while SndSz + need >= SND_BUF_SZ, and RecieveData shifts the buffer when RcvSz == RCV_BUF_SZ and computes its room from the same constant. The error entries in GetSinglePckt get their leading "\r\n" from NET_LOG_NL, which depends on QUELLIN_NET_SERVER. So the client/server split reaches into this file in two places: buffer capacity and log formatting.

Both have to become data that travels with the objects. For capacity, I plan to give the base record pointers to its buffers plus constant SndBufSz and RcvBufSz fields. A small sized template derived from it will own the arrays, and the client and server each get a named instantiation. Every framing function here except PacketCanFit already takes a TcpConnection pointer, so they only need to read pTC->SndBufSz and pTC->RcvBufSz (PacketCanFit gains the pointer), and they stay non-template and compiled once. I prefer this to templating the framing functions on size, which would drag their bodies into the header and produce two copies anyway. I also prefer it to heap-allocating buffers, since the records are meant to be self-contained and are already kept off the stack where they are large. For the line break, the log object can carry the prefix. The server sets it to "\r\n" in its constructor, the client leaves it empty, and GetSinglePckt prints it with "%s".

While I'm changing the send path, I also want to stop building the header with snprintf into a 30-byte scratch buffer. Every packet goes through this path. The header is ";" length ";" type ";" with a 1 to 3 digit length, so it is at most 7 bytes and easy to write digit by digit into an 8-byte array. The formatter has to reject lengths outside 1 to MAX_PCKT_PAYLOAD itself and return 0, because three digit slots cannot represent anything larger. The existing headerLen <= 0 check then keeps refusing the packet. PacketCanFit still rechecks the range, which costs nothing. The digit logic has to get 9, 10, 99, 100 and 999 right, with no leading zeros.

The fit test keeps its strict comparison. With the client's send buffer of 1000, a full 999-byte payload plus a 7-byte header does not fit and is refused up front rather than looping in FreeUpSendSpace. The server's 5000-byte buffer accepts it. The log messages can keep their "SND_BUF_SZ" and "RCV_BUF_SZ" labels, but they will print the per-connection values.

Other code has to follow. The shared header loses the macros and the global constants. The client's connection member changes to the client instantiation. The server's jammed-buffer check in FdRead has to compare against pCD->TC.RcvBufSz. Anything else that still names SND_BUF_SZ or RCV_BUF_SZ needs a look, and the build targets probably no longer need to pass the size defines. The base record should be non-copyable, since copying it would duplicate buffer pointers into another object's storage.

For tests, the existing framing suite can pick the client or server instantiation with a compile-time switch and keep its local size constants. A new test should create both kinds in one binary and check their capacities: 1000/3000 for the client and 5000/250 for the server. It should then load a 999-byte packet into each. The client must refuse it and leave SndSz at 0. The server must accept it with SndSz equal to 7 + 999, which also pins the header length.